The steel joist window's self-check has no bound on the lift of a span that its neighbours raise. As a result, the new stand-bare use-load treatment of such spans goes unwatched in live runs. A failure there should show up in the self-check the same way the other deflection bounds do.

DeclaraAutocomprobacion in FrmForjAcer registers several deflection bounds through CotaDeUltimoCalculo. Each one is a lambda that takes the window data and the last ResultadoForjadoAcer and returns an optional breach string. Among them are the continuous-span bound and the active-against-use bound. The calculation now judges a lifted span with its own use load removed and its neighbours loaded in the worst pattern of 2 to 5 spans. The domain side is adding CotaSubidaVanoVecinosForjAcer to check that independently, but nothing in the window calls it. I add one more a.Cota entry right after the continuous-deflection bound.

Its signature takes the entry, the floor's DatosPlanta and the result, so the lambda passes d.forjado, d.planta and r. The active-against-use bound's function, CotaFlechaUsoForjAcer, takes the floor data after the result, so the order is easy to get wrong here. The label is a constant, kCotaSubidaVanoVecinos, and it probably needs declaring wherever the other label constants live. Its text should be checked for consistency with the others.

A test should confirm that the bound appears in the declared list and that it reports nothing on a result that complies. The calculation tests already pin the numbers for situations 4, 1 and 3.